When the program is killed partway through a PID export or a report's PDF export, the hidden half-written file it was building stays in the folder. Nobody tells the user, and nothing cleans it up. These leftovers should be removed and the user told which exports were cut short. This should happen at the next open and also before any later export into that folder.

WritePidFile hands the finished bytes to WriteUserFile, and the PDF writer does the same. The new file is written beside the target under the plain save name, so the cut-short settling has nothing to tell an export leftover apart from a save's. Probably it either misreads it or leaves it alone. An export differs from a save because it can simply be made again from the document, so its leftover holds no work and should just be deleted. I will pass RegularFileWriter::kExport as the writer word through WriteUserFile, which defaults to none so saves keep their current naming. The settling code can then recognise the word, but only next to a PID or PDF target, delete the file, and report all such files in one "Files Cut Short" box.

Before writing, both export paths call SettleCutShortExports on the target path. The PID export passes its existing report into it. The PDF path has no report, so it makes a MessageReport and shows it at once. The file being replaced must survive untouched. The writer-word table in the writer has to list kExport so the name is parsed as a leftover. The test should kill a PID write and a PDF write and check three things: opening removes both leftovers and names both in one message, the earlier Job.pid keeps its contents, and a direct settle for another path in that folder gives the same single message and leaves no hidden files.